The self-updater is built around macOS packages and trusts whatever the catalog offers beyond its digest. On a system whose installer takes another kind of package, such as a .deb, nothing stops the manager from downloading a file of the wrong kind, or one the vendor never signed, and handing it to the privileged relaunch step. I want the update refused before anything is fetched when the offered file is not this system's package kind or carries no signature. Where the system has no package checker of its own, I want the vendor's signature checked again just before the package is applied. The tests should run on every supported system, not only on macOS.

The self-updater tests assume macOS everywhere. The catalog entry names "TARVO Fernhall 1.1.0.pkg", the expected stored name is "tarvo-fernhall-update.pkg", and the real-job loop uses ".pkg" names. The start refusals cover an incomplete entry and a job that declines. Nothing there looks at the kind of file the catalog offers or at any signature. Apply only re-checks the digest, and the digest comes from the same catalog as the url, so it proves the bytes match the entry, not that the vendor produced them.

The Release carries the catalog's signature, and the request passes it to the install job alongside size and digest. startAppUpdate refuses an entry whose offered name does not end in this system's package extension. The offered name is the entry's filename, or when that is empty the last segment of the url's path. It also refuses an entry with a missing or blank signature before the job is asked for anything. On systems without their own package checker, probably Linux, applyAppUpdate checks the delivered file against the signing keys, which default to the vendor's and can be supplied for tests. The relaunch script also gets a SIG= line so the privileged side can check once more. I am not relying on the stored file name for the kind check. packageFileName is ours and always has the right extension, so only the catalog's name shows what the vendor is offering.

To keep the tests portable, the doubles derive the kind from packageFileName(). The entry's name and url use that extension, and the test vendor key is made once per program and signs the bytes "package". Expectations compare against the entry's own fields instead of literal urls. The real-job loop switches its catalog names to ones that pass the kind check but would still be dangerous as file names: "relaunch.sh/.." plus the kind, "relaunch.log" plus the kind, and a traversal name. That keeps the point of the test, that the delivered file always lands under our name. That setup turns on vendorSignature in the commands, passes updateKey()'s public key, and signs "manager package bytes".

The kind check has edge cases that belong in the tests. A foreign extension like ".exe" is refused, and so is a name with the kind only in the middle, such as "x.pkg.sh". A bare "relaunch.sh" is refused. So is a url whose path ends ".tar.gz" while its query happens to end in the kind. Two cases must be accepted: the extension in upper case, and a url whose path ends in the kind but carries a query and fragment. Each refusal should leave the updater idle with no timer, and nothing should be fetched: either no start was recorded or the job did not accept.

For apply, the digest is made to match while the signature varies. A signature from the test vendor key applies. Refusals include one from an unknown key, one over different bytes, text that is not base64, and something too short. Each refusal must report the signature check's not-from-vendor message. It must also spawn nothing, not quit, and leave no relaunch.sh behind, since the script must not be written for a refused package.

Beyond the test file, the updater header needs the signature field, offeredName, the message constant and the optional keys. The script writer needs the SIG line and the rig needs the new doubles. Other callers building Release values, and the signing tool that emits catalog entries, probably need a look so their entries carry the signature and a url that ends in the file's name.